When a session's text is kept in a dated save beside a word file, a small sidecar describing it sits next to it. If the kept text disappears but its sidecar does not, because someone deleted the save by hand or the program was killed between removing the two, the sidecar stays in the folder for good. Such leftovers should be cleared the next time that file's kept texts are looked for. A sidecar still beside its kept text, and one belonging to another user, must be left alone.

Kept texts for W are named like W.<time>.save, each with a hidden .W.<time>.save.about sidecar carrying what keptAboutText writes about it. The two are removed one after the other, so a kill in between, or a manual delete of the save alone, probably leaves the sidecar behind. Nothing appears to notice a sidecar whose partner is missing, so it lingers. I still need to check exactly where the lookup of W's kept texts happens and whether it reads sidecars at all. Orphans could also be swept at the start of a run. I prefer the moment W's kept texts are listed, because the code already walks those names there, and the sweep stays limited to W's own pattern.

The rule is narrow. Remove a sidecar only when no kept text of the same name stands beside it, and only if it is this user's file. In a shared group folder another user's orphan is theirs to deal with, the way other users' kept texts and leftovers are named or left alone elsewhere. The paired sidecar and its kept text must come through untouched.

The test plants one kept text with its sidecar, an orphaned sidecar, and a third orphan chowned to uid 4321. It then opens W through the catalog and answers the offer of the kept text. The paired sidecar must still exist, the orphan must be gone, and the save's bytes must be unchanged. The chown only succeeds as root, so the third expectation is tied to whether it worked: when it did, that sidecar stays; when it failed, the file is our own orphan and should go. Using chown means the test also has to include unistd.h.